Reading transferred inventory IDs and rubric text can fail or misbehave when the database is locked by another writer. These are pure reads, so they should wait for the database to become readable rather than going through the generic busy-retry path. This keeps lookups reliable during concurrent writes.

Right now GetTransferOpisIds opens its query on opis_transfered inside WithBusyRetry. GetRubricText prepares and runs its branches lookup inside the same wrapper. Both are plain SELECTs with nothing written back. WithBusyRetry is probably meant for general statements that may hit SQLITE_BUSY, and its retry behaviour likely suits writes more than reads. A read that meets a lock just needs to wait for the writer to finish, not go through whatever transactional retry the generic helper does. So I am switching these two call sites to ReadWaiting, which takes the same kind of lambda and keeps each body as it is.

I have to confirm that ReadWaiting exists, accepts a callable, and treats an exception thrown from conn->Check the same way. Other read-only sites in the file probably deserve the same treatment and need a look. A test should keep a write transaction open on another connection while these getters run. It should check that they block and then return correct IDs and text instead of failing with a busy error.